The company-document windows (the document list, its editor, and the reader's check window) and the work-log windows each carry their own private copies of the same small dataset and widget helpers. These check whether a dataset has rows, throw away a pending edit, make a named push button, and stack a toolbar above a main widget. Several save paths also repeat the same "put the shown row into edit mode unless empty" block. The copies can drift apart. I want these files to rely on one shared set of helpers, with no change in behaviour.

Right now this file opens an anonymous namespace with three helpers. hasRows returns true when the dataset is non-null, active and not empty. cancelPending cancels when the state is dsEdit or dsInsert. button builds a QPushButton from a UTF-8 caption and sets its object name. The work-log source and the company-file check source define the same hasRows and cancelPending, and the work-log source also defines the same button. The bodies are written out the same each time, so there is no real reason to keep them apart.

The shared window-parts module is the natural home, since these windows already pull their toolbars, grids and button rows from it. I'm adding HasRows, CancelPendingChange and NewPushButton there with the same semantics. CancelPendingChange goes through an IsEditingRow check, which tests the same two states. NewPushButton uses QString::fromUtf8 directly instead of the u() helper. That should give the same caption, but it's worth a quick look at what u() does to be sure. Then every call site in this file gets renamed: the refresh click, the done handlers, delete, the picture and save paths, and the grid cell-colour lambda. After that the local definitions can go. Only kPictureFields stays in the anonymous namespace.

LoadPicture and b_saveClick both contain the "if browsing and not empty, Edit()" block, in slightly different forms. b_saveClick first returns when the query is inactive. LoadPicture has no active check. It returns only when browsing and empty, and otherwise falls through, editing a non-empty browsing row or leaving an editing row alone. I'm folding both into EditShownRow. It returns false when the dataset is inactive or when it is browsing and empty, calls Edit() when browsing with rows, and returns true otherwise. For b_saveClick that is the same logic. For LoadPicture it adds a bail-out on an inactive query. I think that is harmless, since editing a closed query would fail anyway, but it is a real difference and I'll keep it in mind.

The main form's layout builds a QVBoxLayout by hand with 2-pixel margins, adds the toolbar, and adds the splitter with stretch 1. The check window does the same with its grid. StackRows(holder, rows, margin) does this in one place: it gives the last row stretch 1 and earlier rows stretch 0. It only sets margins when margin is non-negative. Here I call it without a margin, so whether the 2-pixel margins survive depends on the default value in the header. That default needs to be 2, or this pair of windows will lay out differently. I'll check it before relying on the call.

Other cases to think about: HasRows keeps its null check, and so does CancelPendingChange. IsEditingRow on its own doesn't guard against null, so callers must not pass null to it directly. The cell-params lambda still reads t_temp through HasRows, so an empty circulation list still draws nothing special. The work-log and check files need the same renames. The work-log file's NewPanelButton is a thin wrapper around the old button helper, so it now calls NewPushButton.

For tests, I'd pin down HasRows on null, closed, empty and populated datasets. CancelPendingChange should cancel in edit and insert and do nothing in browse. EditShownRow should return false on inactive and on browse-and-empty, and should move browse-with-rows into dsEdit. NewPushButton should set the object name and the UTF-8 caption. StackRows should give stretch only to the last row. The margin default should also be checked so the company-file forms keep their 2-pixel border.